Loading the high-score pair on POSIX builds reads the score and name files directly from the game process, outside the store's lock. It guesses whether a store overlapped by comparing the lock file's state before and after, and retries a few times. The pair read can still mix an old score with a new name, or come from files that are being replaced. Loading should return a pair exactly as the store last wrote it, read under the same lock the store writes under, and should report a clear failure otherwise.

Today `load` opens the folder itself and looks at `lockState()` to decide whether the files are ready. If they are not, it runs the store with "prepare" and then reads both files through the `leggi` callback. If the lock state moved during the read, it tries again, and after three attempts it returns whatever it got. That is only a heuristic. The lock state is sampled, not held, so a store can begin and end between two samples. The files are also opened by path from the unprivileged side, separately from the descriptors the store writes through. The store is the only party that holds the lock, so it is the one that should read.

I plan to give the store a "read" command that takes the lock, settles any pending journal, and reads both files. `load` then runs `runStore(program, {"read"}, {})` and decodes the answer with `core::decodeJournal`, reusing the journal encoding rather than inventing a new output format. That makes `leggi` unused here and `PosixFolder::lockState` unnecessary, so the lock-watching code can go. If the status is `storeDone` but decoding fails, I throw `FileError(Problem::noStore, program)`. Any other status goes through `outcome`. Since a read never answers "not stored", I still throw `noStore` after it in case `outcome` returns.

The answer can now be as large as a journal, so the 256-byte read buffer and the fixed 4096 cap are wrong. I collect output while its size is at most `core::maxJournalSize()`, which keeps at least one byte beyond the limit. An oversized answer then probably fails to decode instead of being silently cut to something that looks valid. The store side needs its own checks too: a read should fail with `tooLarge` naming whichever file exceeds `maxFileSize`. The fuzz harness has to learn the `read` command and check both of those failures. A test of `load` should pin down an exact round trip, a refused over-length answer, and a refused answer that does not decode.